The sentence that says how the STI is computed lives with the table-formatting code, though it is wording about the STI method and not a table. Move it to where the other descriptive wording about room notes and the STI lives. The printed text must stay exactly the same.

Right now sti_method_line sits in the table module next to channel_table and average_table. Its header declaration is there too. It takes the levels file name. If the name is empty, it returns a sentence saying the STI is for each response alone, with no background noise, auditory masking or reception threshold, and that --levels adds them. Otherwise it names the file and lists those three effects. run_room prints it once, after the banner. It formats no table. It belongs beside describe() and describe_no_parameters, which turn analysis facts into words.

I am moving it there as describe_sti_method, to match the describe_* naming. I am also renaming the parameter to levels_name. The strings stay byte-for-byte the same, so the output does not change. The old declaration comes out of the table header, and the call in run_room is updated. Any other callers or tests of the old name still need a look. A test should pin both sentences: the empty-name case and a named file.